When a data or table file has damaged or cut-short lines, the user gets one alert box per faulty line, each saying only that some data is wrong. A file with many bad lines means clicking through a stream of identical boxes that never say which file or line is at fault. Loading should give a single notice after reading that names the file, how many lines could not be read and the first of them, so the user can find and fix it.

Right now `AvisaDatosIncorrectos` shows one "AlgunDatoIncorrecto" box, with icon 3, for each line it is handed. Loaders call it line by line or with a total at the end. `Datos_Lee` itself never says anything about short lines: it fills or cuts each row to CAMPOS − 1 cells without a word. `Tabla_Lee` does the same. I want the reader to collect the faulty lines into a report and leave the moment of showing it to the caller. A loader such as the KNX `CargaDat` finds its own faults while building the grid, so it has to add those lines before the single box appears. For that reason `Datos_Lee` takes an optional report pointer that defaults to null, and callers that don't pass one behave as they do today. `AvisaDatosIncorrectos` goes away. The row-to-file-line mapping (row + 5) lives next to `Datos_Lee` so callers report the same line numbers it does.

The rule for a fault needs care. The writer ends each row with all its cells, so a line holding no more than CAMPOS − 1 cells is damaged. A final TAB closes the last cell and is not an extra cell, which means a line missing only its final TAB still has every cell. Blank lines give empty rows and are not noted. In `Tabla_Lee`, the check only makes sense where the first cell is kept and there are at least two columns; that reader shows its own box once reading is done. The tests should pin down the box text (message, path, count, first line and its content), confirm that nothing appears before `show`, and drop the per-line box test.